The game writes its debug logs in CP932 with CR LF line ends, so they come out garbled in a Linux terminal or editor. I want vandor to read such a log file directly and print it as readable UTF-8 text, so the log can be read without converting it by hand. This should be a separate command-line mode that does not start the game.

The command-line parser already handles one-off modes. --help and --version return early, and --lint refuses to be combined with headless, replay, battle log, sample or import options. I am adding --log FILE in the same style. It takes a value through the existing value() helper, stores it in a new LogPath field on TCommandLine, and gets a line in kUsage. main then checks it right after the version check and returns ShowDebugLog(line.LogPath). That happens before InstallTerminationHandlers and before any data folders are resolved, because printing a file needs none of that.

Unlike --lint, I check the arguments by count instead of listing the options that conflict. If LogPath is set, the arguments must be exactly two, the flag and its file; otherwise parsing throws "--log runs on its own". This rule holds even for options added later. --help and --version still win because they return before this check, so --log x --help prints help. Tests should cover that ordering, the error when there is any extra argument, and, in ShowDebugLog, the CP932 to UTF-8 conversion, the CR LF to LF conversion, and exit status 1 when the file cannot be read.